The trailing comments on the member declarations in this class are padded to a wider column than the formatter now produces, and the same kind of drift shows up across other files. I want them re-aligned to the project's formatting so the code passes the format check. Behaviour must not change.

The private members of this class (normal_, indexed_, settled_, largest_) have trailing comments lined up further right than needed. Other files show the same mismatch: short loops and if-bodies are spread over several lines, parameter lists are wrapped early, and comments are aligned to a wider column. The fix is a formatting pass that matches the current settings. Those settings are probably a longer line limit that allows short blocks on one line. Comments in a consecutive group should then align just past the longest declaration, which here is the bool line.

I leave the declarations themselves alone: the types, the default initialisers (indexed_ = false, largest_ = 0) and the comment wording stay exactly as they are, and only the whitespace before the comments shrinks. The lines below, such as low_, band_height_ and band_begin_, already fit the formatter, so I don't touch them. A normal build plus the existing tests should come out identical. The format check itself is what confirms the result.